In builds without the AVX-512 engine, the names encrypt_rounds_avx512 and decrypt_rounds_avx512 still exist and quietly run the portable rounds. Tests and benchmarks that call them therefore report "avx512" results that are really portable results. In such builds the AVX-512 entry points should not exist at all, so that nothing can mistake the fallback for the real engine. Dispatch should behave as before.

Today, when VELK_HAVE_AVX512_ENGINE is not defined, this file defines encrypt_rounds_avx512 and decrypt_rounds_avx512 as thin forwarders to the portable rounds. In that case avx512_available() returns something other than the cpu check, probably false, so the dispatchers never choose the avx512 path anyway. The forwarders only serve callers that name the engine directly, and those callers get a mislabelled engine. A benchmark registered under an avx512 name could time the portable code. I would rather have the symbol missing, so that any unguarded use fails at link time and can't give a wrong number.

So I am deleting the forwarders. encrypt_rounds and decrypt_rounds guard the avx512 call with the same macro, return early through it when avx512_available() holds, and otherwise fall through to the portable rounds. This keeps the dispatch behaviour the same. The header comment has to say that the avx512 functions exist only in builds with the macro. The test engine table needs an avx512 entry with null function pointers and available set to false. Whatever consumes that entry probably needs a look, to be sure it skips entries that are not available before calling them. The benchmarks guard both the avx512 functions and their registrations. Tests should pin down that "chosen" matches "portable" on every build, and that the AVX-512 engine matches it where present.